The save-fault tests run most scenarios once per file kind: template, settings, BMP and PNG. Templates, settings and pictures all reach disk through the same writer, so most of these repeats test one code path again and again. The worst case is the kill-in-the-middle test, which repeatedly starts a probe process that rewrites a 2 MB template or a 1600 x 1200 BMP until it is killed. I want each fault covered once, by the kind that actually exercises it, so the suite stays quick and still catches torn files, leftover temporary files and refused in-place rewrites.

Several tests repeat across kinds. `writersOnFullDisk` has rows for a template, for settings through `clsNoltIO`, and for BMP and PNG pictures. `folderGoneOrAFile` crosses template and picture with "folder removed" and "folder replaced by a file", giving four rows. `killedInTheMiddle` has a data function for a BMP and a 2 MB template. Each case runs eight rounds of starting `HARDENING_PROBE` with `save-loop kind path`, killing it, and checking that the file on disk is exactly one version. `readOnlyFolderWritesInPlace` carries a `kind` column so its lambda can choose between `SavePicture::writeBmp` and `clsTemplateIO::SaveFile`.

These rows are redundant because the saves share one atomic writer. Checking tearing, leftover temporaries and in-place rewriting once per caller mostly retests that writer. Settings are the clearest case: as I understand it they pass through the template's writer, so the settings full-disk row tests the same thing as the template row. I should confirm that in `clsNoltIO` before dropping it. PNG is different: it has its own way of failing on a full disk, so its row stays with the template and BMP rows.

For `killedInTheMiddle` I keep the BMP and drop the template. The BMP check is cheap and exact: the size must be 54 + 1600·1200·3, every pixel must equal pixel (0,0), and `qRed` of that pixel gives the version as n % 251. The template check needed a full parse of about 2 MB of text per round. I also halve the rounds from eight to four. Four kills still check "last reported version or the one after", and they still count temporary files left behind. The later probe of `O_TMPFILE` on the directory stays as it is. The data function goes away, the final `qInfo` no longer prints a kind, and its count changes to 4.

The probe has to change with the test. `save-loop` takes only a path, `main` accepts it with three arguments instead of four, and `templateVersion` and the `clsTemplateIO` include can go. The comment above `bmpVersion` should describe pixels only.

In `readOnlyFolderWritesInPlace` the kind column goes away and the lambda always calls `writeBmp`, leaving three rows: rewritten in place, a file the user may not write (refused), and a full disk (refused before a byte changes). The refusal row was a template before, so I need to make sure `writeBmp` reports that refusal the same way. The hard-link check on the old contents should catch it if not. `folderGoneOrAFile` keeps one row per failure: a template whose folder was removed, and a picture whose folder was replaced by a file.

Once the settings row is gone, the `clsNoltIO` include here is unused. `sampleSettings` in HostileFiles no longer has callers in the hardening tests, so it moves into the corpus generator, which still needs a "nolt.ini" sample. What the remaining tests must still prove: a full disk fails with an error for the template, BMP and PNG rows; the file after a kill is whole and is the right version; no extra files remain where unnamed temporaries exist; and an in-place rewrite in a read-only folder either succeeds or is refused with the old contents unchanged.